The test that checks an edit belongs to one node is harder to read and maintain than it needs to be. Each case is split over two data columns with awkward line wrapping. The test clears the window's undo history directly instead of working only through what a user can do. It also re-checks the typed values after every Edit Node, even in cases where the edit is later abandoned. I want each case to read as a single compact line, the test to drive the window only as a user would, and the same outcomes still pinned down.

The data function for EditBelongsToOneNode has two QString columns, actions and changed. Each newRow spreads over two lines because of how the formatter wraps the streamed pair. The header comment that explains the action letters takes two sentences. I want each case on one line. Packing the actions and the expected changed node into one string, split on " > ", does that. QString::section with that separator gives the actions as field 0 and the name as field 1. When the row ends in " > ", field 1 is an empty string, which is exactly the "no node changed" expectation the old empty column carried. A structured type would be heavier than this one-line form for so few cases.

The body also reaches into the window with w.History.Clear() after the four nodes are entered. That ties the test to an internal member rather than to what a user sees. I believe no row needs it. Each undo or redo acts on the most recent change made by the row itself: the delete in "d2 e3 u", and the undo in "d4 u e4 r". The earlier node entries below them in the history should not matter. That is the main thing to confirm when the call goes, because a row that undoes further back would start to behave differently.

The dispatch on the action letter is roundabout. It computes a key character, tests it against zero, and falls through to paste or undo/redo. I would rather branch directly. Paste calls PasteNodesClick. 'u' and 'r' send Ctrl+Z or Ctrl+Y to NodeList. Every other letter maps to its access key: 'I' for edit, 'D' for delete, 'A' for add. ClickLine still runs first for every action. For 'u' and 'r' the number after the letter is empty, so the index passed is -1, as it is now. I leave that behaviour as it stands and only note next to it that undo and redo act in the list.

The per-edit check compared the three value fields to "20015010000" right after each Edit Node. In rows where a later action ends the edit, that mid-row check says nothing about the outcome being tested. I move it to after the loop. It holds only when changed is non-empty, meaning an edit is still live and its fields should show the values as typed. In "e2 e3" this checks C's values rather than B's, and all four nodes share the same numbers, so the expectation is unchanged. The opening check that Edit Node starts disabled can join the ShowNodeWindow verification. The && ensures Window() is only reached once the window is shown.

In KeyboardAloneFromMainMenu, the loop of three Shift+Tab presses becomes three explicit calls. Each call still reads QApplication::focusWidget() afresh, so focus moves the same way. Spelling them out keeps the keyboard walkthrough visible press by press. I also trim the comment's "(past Edit Node)": the QCOMPARE on NodeList is what the test relies on, not the names of the widgets passed on the way.

The test must still pin down the same seven outcomes. After the actions, typing Z and pressing Replace Node changes only the node named after " > ", or none where the edit has ended. The post-loop assertion adds that a live edit still holds the typed values. I will run the data rows, including the trailing-empty ones, to confirm the section split gives empty names where intended.